Building the loudness measurement code with stricter conversion warnings turned on produces warnings where block data and the per-block level arrays are indexed with signed 64-bit block indices. Nearby code in the project raises similar sign, conversion and format warnings. The goal is a warning-free build under those settings, so that real problems are not buried in noise. The measured loudness values (momentary, short-term, integrated and range) must stay exactly the same.

In `block_mean_square` and in the two loops of `measure_stream` that fill `levels`, elements are reached with `operator[]` on the owning containers: `s.spans[k]`, `s.sums[...]` and `levels[k]`. The indices are `int64_t`. `levels` is already passed to `loudness_gate_range` via `levels.get()`, so these members are probably `std::unique_ptr<T[]>`-style owners. Their subscript operator takes an unsigned `size_t`, so each signed index converts implicitly, and a sign-conversion warning fires at every such site. The values are never negative here: `k` counts up from zero, and `c * s.count + k` is built in `int64_t` from non-negative parts. The warnings are noise, not a bug.

The obvious alternative is to cast each index to `size_t`. That spreads casts across every access and hides the intent. Indexing the raw pointer from `.get()` uses ordinary pointer arithmetic, which accepts a signed integer directly, so nothing converts and nothing needs a cast. It also matches how `levels.get()` is already handed to the gating routine. It changes no arithmetic: the same element is read or written, the `DBL_MAX` range checks stay as they are, and the running maximums for momentary and short-term loudness update exactly as before.

Other files need the same treatment: the boolean-times-code product, the `int64_t` to `double` conversion in the uncovered-percentage calculation, and a non-literal format string passed to `record_run_error`. Elsewhere in the project there may be more subscripts of this kind that still need a look. A test should check that the measurements on fixed inputs are bit-identical before and after. The real acceptance check is a clean build with the stricter warnings enabled.